A save that the program reports as done can still be lost on a power cut. The new file is written and synced and then renamed into place, but the rename itself may not yet be on disk. A completed save should survive a crash, and a disk-full error should be reported as "Disk full" whichever step hits it. Each failure path also needs testing, since most of them cannot be triggered on a real disk.

Today commit writes a temporary file beside the target, syncs it and renames it over the path. The file's contents are durable, but the directory entry the rename changes is not, so after a power cut the old file or no file may come back. I have to fsync the containing folder after the rename. I open the folder first, with O_DIRECTORY, before creating the temporary file, so that a folder that cannot be opened fails before anything has changed. If the final folder sync fails, the new file is already in place. I can't undo that, so I throw rather than report success, and the header comment has to say so. A ConsoleError thrown there does not mean the old file is untouched.

To test every failing call, I route open, write, fchmod, fdatasync, fsync, close and rename through a table that a test can patch. Both descriptors get closed by an RAII holder on every path. accessFailed should map ENOSPC and EDQUOT to DiskFull, because an open can hit a full disk too. Tests should make each call fail in turn and check two things: the previous file is byte-identical, except when only the folder sync failed, and no temporary file is left behind.